Locating ffprobe and ffmpeg is done separately in each place that needs them, and each place has its own rules: one checks that the path exists, the other that it is a file. Tool lookup should behave the same everywhere, so that probing and recording always agree on which binaries they run.

Today MediaProbe::ffprobeExecutable builds applicationDirPath plus "/ffprobe". It returns that path if QFileInfo::exists is true, and otherwise falls back to the bare name "ffprobe" on PATH. Recorder::ffmpegExecutable does almost the same for ffmpeg, but tests isFile instead. The two lookups already drift apart in small ways, and any later change, such as new search locations, would have to be made twice. I will move the lookup into one shared helper, ToolLookup, with ffprobe() and ffmpeg() entry points. Both existing functions stay as thin wrappers, so callers and the ffprobe parameter passed into isUsableSegment do not change.

Once this file no longer needs QCoreApplication, I drop that include. QFileInfo is probably still used elsewhere here, so I leave it for now and will check. The Recorder file needs the same new include. A test should confirm that a bundled binary next to the app is preferred and that the bare name is returned when none is there. It should also decide whether a directory named ffprobe counts, since exists and isFile disagree on that case.